The in-memory INI helper can only read one key at a time and change one key at a time. Callers that need every key in a section must guess key names. Callers that need to update several keys together have to call the single-key edit repeatedly. If one of those calls fails partway through, the text is left half-changed. I want a way to list all keys and values in a section, in file order. I also want a way to apply a group of key edits to one section as a unit, so that the text changes only if every edit succeeds.

Today `lookup` trims the section and key and splits the text into lines. It finds the header with `findSection`, walks to `sectionEnd`, and returns the value of the first `kKey` line whose name matches case-insensitively through `sameName`. Nothing exposes the full set of key lines in a section. The single-key `edit` mutates `text` in place, so looping over it for several keys can leave partial changes when a later call returns false.

I plan to pull the section walk out into `entries(text, section)`. It returns an optional vector of `Entry` holding name and value. It gives nullopt when the section is blank or missing, and an empty vector when the section exists but has no keys. That distinction is worth a test. `lookup` then becomes a trim-and-empty check on the key plus a `find_if` over those entries with `sameName`, so it keeps its first-match behaviour and doesn't need its own copy of the loop. The entries point into the caller's text as string_views, which is the same lifetime contract `lookup` already has. I'm also adding `foldedName`, which trims and lowercases a name so callers can build keyed maps that agree with `sameName`. `Entry`, `KeyEdit` and the new declarations need to go into the header, and `<utility>` is needed for `std::move`.

For the batch `edit`, I copy `text` into a local string and apply each `KeyEdit` with the existing single-key `edit`. Only if all of them return true do I move the copy back. This avoids re-deriving line positions after each insertion or removal, and it reuses whatever rules the single edit already enforces. Tests should check that a failing edit in the middle leaves `text` byte-identical. They should check that an empty span succeeds without changing anything, that later edits see the effects of earlier ones (for example, two edits that create the same new section), and that `entries` keeps file order and duplicate keys.